Using korvadex.Board from Python can go wrong in two ways today. Calling it from a thread other than the one that created the first Board leaves the link's reply waits without a working Qt event loop. A progress callback that calls back into the same board during a run re-enters the session partway through. Both calls should fail cleanly with a RuntimeError rather than hang or corrupt the run.

Right now BoardCore::Connect, Close and Measure go straight to the BoardSession. The session's waits for replies depend on the Qt event loop, and QtEventLoop::Ensure creates the QCoreApplication once, so that loop belongs to the thread that made the first Board. A Python caller on another thread reaches those waits with no loop serving them. Measure also releases the GIL around session_->Measure, and the progress callback runs Python in the middle of the run. If that callback calls Measure or Close on the same board, it re-enters or resets the session under the running read. Close is the worst case, since it destroys session_ while Measure is still using it.

I will put one guard at the top of all three entry points and have it raise a Python RuntimeError through PythonErrors::RaiseBuiltin. To check the thread I need a new static on QtEventLoop that compares QCoreApplication::instance()->thread() with QThread::currentThread(). It must also return false when no application exists. For re-entry I add a reading_ flag that is set only around the session_->Measure call. I could make the run refuse by itself, but the board has to say no before it touches session_ at all. The Connect inside Measure hits the guard too, which is harmless because reading_ is still false at that point. One thing to keep in mind is that if session_->Measure throws, reading_ stays true. Tests should cover calling from a second Python thread, calling Measure and Close from inside the progress callback, and checking that normal back-to-back runs still succeed.